A window watching a serial instrument has no way to tell an instrument that answers late from one that has stopped answering. The serial port control should remember when bytes last arrived from the device, across every opening of the port, so the window can judge silence.

Today eingangLesen and eingangAbholen hand back whatever m_anschluss->lesen() or abholen() returns and keep nothing. Afterwards nobody knows when the device last spoke. The control already counts writes in m_geschrieben, so a read-side timestamp fits beside it. It should be a double taken from jetzt(), starting at -1 so "never" is distinct from any real time. It gets stamped in both read paths, because callers use either one. It is stamped only when the returned QByteArray is non-empty, since an empty poll says nothing about whether the instrument is alive.

The early return when the port is not open must not touch it. It should also not be reset when the port reopens, because the window wants the last sign of life across reconnects. The header needs the member and a const getter with a comment saying what it means. A test should pin down three things. It is -1 before any input. An empty read leaves it unchanged. A non-empty read through either path sets it to jetzt(), and the value survives closing and reopening the port.